The shell-profile lines we append to ~/.zprofile should carry the current product's own marker comment. Today the PathRepairer's PATH and Homebrew shellenv fixes, like the other ~/.zprofile writers, don't say which product's marker to use. Every writer of ~/.zprofile needs to stamp the marker the active product configuration asks for, so each added block is labelled consistently and can be recognised later.

Right now PathRepairer::repairPath and repairHomebrewPath each build a FileAppendWriter for ~/.zprofile from just the path, the file system and the clock. The marker line above each appended block therefore depends on whatever the writer does internally. The test for markerComment now takes a shell marker derived from a product (productWithMarker(...).shellMarker()), which says whether the marker carries a date and what name it shows. So the writer is going to take the marker explicitly. Every construction site then has to supply one: PathRepairer, HomebrewInstaller::appendShellenv, both InstallFollowUps methods, and the test fixtures that build writers.

I'll pass ProductConfig::current().shellMarker() as the new argument, placed before the clock, and include model/ProductConfig.h. PathRepairer itself only holds fs and clock. I could inject the marker through its constructor, but the repairer() test helper still builds it from fs and a clock. Reading ProductConfig::current() where the writer is made keeps that interface the same and matches the other call sites. The append arguments stay as they are: labels, needles and the activeLineOnly flags. Tests should check that the comment written into ~/.zprofile by both repair paths matches the active product's marker, both the dated and the undated form.